The C++ sources drift from the project's formatting conventions. Include blocks are separated by stray blank lines or are out of order, and some statements are wrapped differently from how the formatter would lay them out. Bring the files into line with the formatter so that later changes produce clean, reviewable diffs.

This is a formatting pass with no behaviour change. In this file a blank line sits between the Qt include and the standard headers, which probably keeps the formatter from treating them as one sorted block. TMapViewState::Save wraps its WriteString call across several lines with the .arg chain stacked vertically. With the current column limit, the formatter puts ViewSection and ViewKey on one line and the whole QStringLiteral("%1;%2;%3") chain on the next. The arguments stay exactly the same: latitude and longitude as 'f' with 6 decimals, then Zoom. Save still writes the same string.

The same drift shows up elsewhere. Other sources have blank lines splitting include groups, includes out of alphabetical order, and a one-line ParseObject body. They also have a connect call with a lambda and Qt::QueuedConnection that the formatter lays out differently. I am running the formatter across the tree rather than hand-editing, so everything ends up consistent. No test needs to change. The existing map-view save/load behaviour, and the formatter's check if one runs in CI, are what should keep passing.